Each benchmark program keeps its own private copy of the median helper used to summarise timings, and the copies disagree. One averages the two middle samples for an even count, while the others take the upper-middle sample. Results should be computed the same way everywhere, from one definition, so benchmark numbers stay comparable.

In this file, `Median` takes its vector by value, sorts it and returns the element at `size() / 2`, or 0 when empty. The export, print and grid benchmarks do the same with the empty check first. The synchronize benchmark is the outlier: for an even count it returns the mean of `values[middle - 1]` and `values[middle]`. So the same timings can produce different medians depending on which binary reports them, and every fix has to be repeated in five places. I'll move the helper into a shared `bench` namespace in a common header and pull it into each anonymous namespace with `using bench::Median`, so the call sites don't change.

The main decision is which even-count rule the shared version follows. It changes what either the synchronize numbers or the others report, so I should state that choice in the header. Sample counts here come from settings such as `kRepetitions`, and whether they are even still needs a look. Once the local copies are gone, the `<algorithm>` includes may no longer be needed in each file. A small test should pin down an empty input returning 0, an odd count, and the chosen even-count result. It should also check that the input order doesn't matter.